The recorder's command-line plan builder is getting repetitive. Resolution, quality and camera name each carry a copy of the same "store the text as given" setter. The message for an unknown storage layout is also spelled out by hand here, so it can drift from the wording plan files use. I want the builder tidier and the layout complaint worded the same wherever a plan is judged, without changing how any option behaves.

In `RecorderOptions::BuildPlan`, `apply` takes the option values, the option's name, a setter and a trailing text argument. For `m_resolution`, `m_quality` and the `named` list built from the camera-name options, the setter is the same lambda three times over. Each copy assigns the string to one field of `plan::Camera` and returns true. The only difference between them is which member gets written. When `plan::LayoutFromName` rejects `m_layout`, the code builds the message "must be single, jbod, raid0, raid1, raid5, raid6 or raid10, not " plus the quoted value inline and adds it under "layout" with no camera.

For the setters, I'll write one local helper that takes a pointer to a `std::string` member of `plan::Camera` and returns a lambda with the same shape as the old ones. That keeps the call sites on a single line and leaves `apply` alone. The helper has to be defined before the camera-name call further down, so it goes up with the first text options. Frame rate and the other typed options stay as they are, because they parse and can fail. For the layout, the message should come from a single function in the plan code, so that this builder and any other place that rejects a layout name (probably the plan-file reader, which still needs a look) use one text. That function must produce exactly today's wording.

Tests should check that resolution, quality and camera name still reach the right camera fields unchanged. A bare camera name should still get the "0:" prefix. A bad layout should still give one fault under "layout" with no camera and the same message text as before.